The layer start-value logic (detuned steps, depth and envelope times drawn from the random state) can only run on a whole channel workspace, writing into its values. A faster renderer needs each layer's start values on its own, from the instrument and a random state, to seed many layers at once. It must stay bit-identical to the reference render so the outputs still match exactly.

At the moment startLayer sits in the anonymous namespace and takes a ChannelWorkspace. It reads ws.instrument, makes three draws from ws.randomState and fills ws.values in place; mklayer calls it first and then reads those values. The fast per-pitch render has no ChannelWorkspace. It keeps its own seed and scratch lane groups, so it cannot call this function.

I will make startLayer a public function that takes the instrument, the step f and a reference to the uint32_t state. It returns a LayerValues by value and advances the state just as before. The header declaration notes that the state moves forward. mklayer then becomes ws.values = startLayer(ws.instrument, f, ws.randomState), which keeps the draw order and the arithmetic the same. I pick a pure function over handing the fast path a fake workspace because seeding needs nothing from a workspace beyond those three things. With a value return, the fast path can call it once per layer in a row, and the envelope can use the last layer's values. tableIndex stays private. The bit-for-bit test against the reference, covering several layer counts and edge instruments, should catch any drift in the number of draws or in the order of the fields.